A rendition can only be produced from the start of the file. We want to produce just a window of the timeline, resuming partway through. The window's sound must match what a full run would give, so segments from separate runs line up for players.

Today the audio path only begins at the file's start. The loudness chain carries state in its 3 s window, its gain smoothing and the lag of its output. If I just start filtering at a resume point, the chain has heard nothing before it, and the gain at the window's start differs from a full run. So before the resumed part I need to feed sound through the chain from earlier, about 12 s back (`sound_warm_up_seconds`), throw away what it gives out, and keep only a short tail in the FIFO along with where that tail ends.

The header gets two entry points. `warm_up_sound` decodes a packet and runs it through the chain in a warm-up mode. `resume_sound` then, at the resume point, leaves the FIFO holding sound from `next_pts` on. It returns false when the warmed tail does not reach back far enough. A test should check that a window run's audio packets match a full run's for the same span, and that resuming with too little warm-up fails.